The scripted test unit reads again as soon as it has sent a scripted answer, so it cannot act like a real unit that is busy for a while after answering. Tests need that: whatever the computer writes during that time, such as the acknowledgement of the answer, should sit unread in the terminal. The pause length should be settable per test, and by default there should be no pause.

Today `ScriptedUnit::frameReceived` runs the script on each non-handshake message and sends every answer it returns. Then control goes back to `readerLoop`, which reads from the master side straight away. Everything the computer writes right after an answer is consumed almost at once. I can't hold the unit off for a set time after it answers, which I need for timing cases such as the acknowledgement of the last answer leaving before the port closes. Flow control with `tcflow` is the other lever in this code, but it acts on the computer's output as a whole. It can't say "after an answer, for N ms".

So I'll add a setter taking `std::chrono::milliseconds`. The test thread sets the value while the reader thread reads it, so I'll store it as `std::atomic<int>` holding milliseconds, next to `m_acknowledge` and `m_answerIdent`. In `frameReceived` I'll keep the script's result in a local. After sending the answers, and only if there were any, I'll sleep for the stored pause on the reader thread. The default of 0 keeps existing tests as they are. The handshake path returns before the script runs, so handshakes never pause. While the reader sleeps it also sends no acknowledgements, which is the point. A test should check that bytes written during the pause are read only after it ends, and that the link still finishes the exchange. I'll also tidy the comment alignment and the `waitFor` declaration.